Scenes can carry a colour correction: a lift, contrast about mid grey, luminosity and a gamma. Today it probably costs a separate full-size pass before grading, and that is noticeable on slow renderers. I want the final grade to apply the correction itself as it reads the scene. The glow the grade adds from its blurred copy should also look corrected, without first building a corrected full-size picture. A scene with no correction, or a neutral one, should cost nothing extra. A missing shader variant should be logged and skipped, and the frame should still be drawn.

Right now `gradeFrame(source, preset)` grades the picture in a post buffer with a single program taken from `GradingSources`. `blurTarget` builds the blurred copy through the pyramid, and its downsample simply averages four fetches. Nothing in this interface knows about colour correction. A corrected scene therefore has to exist as its own picture before the grade reads it, and that extra full-screen pass is what I want to remove.

My plan is to fold the correction into the grade's reads. Lift, contrast and luminosity are all affine per channel, so they reduce to clamp(x * scale + offset, limits[0], limits[1]). The lift's saturation at white folds into those limits. Gamma is an exponent, and the header already has `powerCurve` approximating a power by a cubic, so I reuse it rather than calling pow in the shader. `correctionUniforms` turns a `ColourCorrection` into that form. `queueCorrectionUniforms` queues `correctScale`, `correctOffset`, `correctLimits` and `correctCurve` for the next draw, the same way the grade's own uniforms are probably queued. `GradingSources` gains two program slots: `contrastProgram` for gamma 1, which needs no exponent, and `correctProgram` otherwise. The grade then runs only the work it needs. Its initializer needs two more -1 entries.

The blurred copy is the subtle part. If I corrected every fetch of the downsample, the cost would be four times the math, which probably outweighs the pass I am saving. The copy is a glow that gets spread over many pixels anyway, so a new `correctedDownsample` program corrects the average of its four fetches instead. This is not exact because the correction is nonlinear, but the difference is invisible in a wide blur. `blurCorrectedTarget` mirrors `blurTarget` with that downsample at level 0. `BlurPrograms` gains the slot, and its initializer grows by one -1. As with `blurTarget`, an amount of 1 or less copies src as it is.

Edge cases: a null correction, and a neutral one (no lift, contrast 1, luminosity 0, gamma 1), both use the plain program with no new uniforms. If the needed correction program is missing, I log it and grade without correction so the frame still appears. Every caller of `gradeFrame` needs the new argument, with null where a scene has no correction, and that still needs a look across the callers.

Tests should pin down several things. `correctionUniforms` should give the expected scale, offset and limits for a few corrections, including a lift that saturates. Once a correction is passed, `correctScale` should be readable back from the probe program. A neutral correction should select the plain program, gamma 1 should select `contrastProgram`, and any other gamma should select `correctProgram`. A missing program should fall back without failing. Finally, the blurred copy built from a corrected source should come out roughly equal to blurring a corrected picture.